The vertex-permutation and polygon-permutation tests each carry a private copy of the same helper. It collects a mesh's edges as a set of sorted vertex pairs so they can be compared without caring about order or direction. Having two copies invites drift, and any future test that wants to check edges has to paste a third. I want one shared testing helper for this that both tests use, so edge checks stay consistent across the mesh tests.

Today this vertex-permutation test defines its own `all_edges` in the anonymous namespace. It loops from 0 to `nb_edges()`, takes `edge_vertices(edge)`, sorts the two indices and inserts them into a `std::set<std::array<index_t, 2>>`. The polygon-permutation test has a byte-for-byte copy of it. The function needs nothing from either test, so it belongs with the other mesh testing utilities next to `grid_triangles`. I'll add a `surface_edge_set` helper in `quarn::testing` behind its own header, include it in both files, delete the local copies, and call `testing::surface_edge_set(mesh->edges())` instead. A templated or generic version could serve other edge types, but only `SurfaceEdges` is needed now, so I'll keep it a plain function with the same signature and behaviour.

The behaviour has to stay exactly the same. Pairs must still be sorted ascending, so the `std::set` comparisons in both tests keep working. In particular, the vertex test maps through `old2new` and rebuilds pairs with min/max, and the polygon test compares against a literal set of ordered pairs. Duplicate edges still collapse in the set, as before. Both files still build their expected values as `std::set<std::array<index_t, 2>>` themselves, so `<set>` and `<array>` stay needed there. The `<algorithm>` include may only have served `std::sort` in the vertex test, but it still uses `std::min`/`std::max`, so I'll leave it. No new test is needed: the two existing tests exercising the helper pin down its contract.